Closing the log window must stop logging only when it is the newest window, and deciding this must not treat the dying object as a LogWindow: by the time `destroyed` fires it no longer is one. The check should be well-defined and behave as before.

Today Toggle connects to the window's `destroyed` signal and closes the ring when `window_` is empty or equals the captured pointer. That comparison goes through the `QPointer<LogWindow>`, which probably means turning the stored object into a `LogWindow*`. While `destroyed` is being sent, the object is past its LogWindow destructor and only a QObject remains, so this conversion is not sound, however harmless it looks.

Instead of trusting `window_` or the raw pointer, I give each opened window a number from a counter member, `windowsOpened_`, declared as a `uint64_t`. The lambda captures `this` and that number instead of the window, and closes the ring when the number still matches the counter. A newer window has bumped the counter, so an older window's close leaves logging on. The header needs the counter and `<cstdint>`. A test should check two cases: closing the current window stops logging, and a newer window reopened after a close still logs.